vesperod speaks only the NUT network protocol today. Anyone who wants to see the UPS state in a browser, read it over plain HTTP as JSON, or scrape it into Prometheus has to run a separate NUT client and glue it together. The service should serve a web dashboard, a JSON API and metrics itself. It should be off unless configured (http_listen in the server section, with an optional certificate and key for HTTPS) or overridden with --http-listen. Events should reach live viewers as they happen, and the NUT side must keep working exactly as before.

Right now main builds the config, the UnitBoard, the NUT Server, the LinkFeed and the history Store, and wires them on the Qt event loop. The web side needs the board's state, the user accounts for authentication, the history for charts and the event log, and a push channel for new events. None of that reaches any other thread. The event sink is also registered on the board only inside the branch where `history.Open` succeeds. If the state folder is unusable, events silently go nowhere, and that would leave a live dashboard blind too.

I want the HTTP server on a thread of its own. A slow browser or a long history query must never stall the NUT protocol or the link polling. The main thread talks to it through a `web::WebBridge` built over the board and two clocks: `SteadyMs` for ages and a new `WallMs` for timestamps a browser understands. The feed's sync observer calls `bridge.Sync(refreshed)` after each link update, so the bridge can snapshot the board on the owning thread. The HTTP server gets `Attach`ed only after it has started. For history I don't share the writer's SQLite handle across threads. I hand the web side `history.Path()` so it can use `Store::OpenForReading`, a read-only second connection with a busy timeout. The writer commits at most a minute's rows at a time, so a reader can wait that out.

The event sink moves out of the open-history branch and is always installed. `Store::AddEvent` now builds the event whatever happens, writes it only when the file is open (the id stays 0 otherwise), and then calls its observer. Installing the observer with `web->PublishEvent` means live viewers see events even when there is no database. Users are handed over as a `shared_ptr<const UsersFile>` copy at start and again after every reload, so the web thread never reads the object the reload is rewriting.

Configuration has three new keys: `http_listen`, `http_certificate` and `http_key`. A certificate without a key, or a key without a certificate, is an error. There is also a repeatable `--http-listen` option parsed by `ParseHttpListen`, which takes "off" or a list of addresses with 8493 as the default port. When the option is given it replaces the configured list. A bad value logs the error and exits with 2, the same as the other argument errors. Reload keeps `httpListen`, `httpCertificate` and `httpKey` from the running config, because rebinding the web listener mid-run isn't supported. The listener log line says when HTTPS is in use.

Every open dashboard holds a connection, so the default soft limit of 1024 descriptors could run out under the NUT clients plus browsers. `RaiseDescriptorLimit` lifts the soft limit toward the hard one, capped at 65536, and also uses 65536 when the hard limit is unlimited. It does nothing when the soft limit already meets the hard one, and it ignores failure. Shutdown order matters: close the NUT server, stop the web server, then detach it from the bridge before the link thread and feed go away. That way no sync call reaches a dead server.

Tests should check the following. `ParseHttpListen` accepts "off", empty, comma- or space-separated lists and bracketed IPv6, and applies the default port. A config with only one of certificate and key is rejected. Reload does not change the web settings. `AddEvent` without an open file still notifies the observer with id 0. A read-only store can query while the writer holds rows pending.